The mortgage window keeps its figures in shared numbered slots. Tests therefore cannot read or set the principal, rate, term or compounding directly, nor inspect the calculated table. The window should hold its figures as a named mortgage input and keep its last result, as the pay-more window now does. Tests can then set figures no key can type and check the outcome.

Today MortgageWindow sizes the generic state arrays with dimensionMortgageArrays and binds each box to a numbered slot through inputField(1..3). Each entry also carries a hand-written filter, pattern, affix and widths. The compounding text lives only in the combo box. Nothing names these figures, so a test has to go through key events and cannot reach values the filters would reject. PayMoreWindow is moving to a typed input struct, and I want this window to match it. The window will own a MortgageInput, with its mode set from engineMode(), and an optional MortgageResult. I will expose both through input() accessors, const and mutable, and a const result() accessor.

The boxes will bind with fieldOf on the struct's members through currencyEntry, percentEntry and yearsEntry. Only the settings that differ from each helper's defaults stay written out. The loan's term limit becomes -1.0 under yearsEntry, which probably means there is no cap; I need to confirm what that value means in the helper. Compounding must follow every change to the combo's text, not just activation, so I will connect currentTextChanged and also seed the value at construction. The calculation and print paths probably still read the old arrays and need updating. Tests should pin that setting input() and recalculating fills result(), and that the loan term accepts more than the years limit.